When a session load is given up, or the session is cleared, while a preload launch is still waiting in the event loop, that preload starts anyway afterwards. It can then run and mark a dataset that is gone or stale. A preload given up before it starts should never start. Giving up a load should also drop its pending session datasets and queued preloads, while paths the user chose in the meantime still load.

Right now the loader hands out a ticket per preload. `finish` ignores stale tickets, and `abandon` stops waiting for the one under way. But startPreload defers the actual QtConcurrent launch through a zero-delay single shot. If a clear abandons the preload in that gap, the deferred lambda still runs the task. A clear that waits for a running preload waits for nothing, because nothing runs yet. I want a const `isCurrent(ticket)` that is true only while busy, with the same generation and datasetId as `m_current`. The lambda can then bail out before launching. Comparing the generation matters for a second `begin` of the same dataset id, which must not revive the first ticket. Once `finish` succeeds, the ticket is also no longer current.

`clearQueues` empties every queue, including pending paths, which is too much for abandoning a session load. So I'm adding separate `clearSessionQueue` and `clearPreloadQueue`. Tests should pin the ticket rules above and check that pending paths survive both clears.